Today the audio engine emits its events itself. For position, load progress and errors it holds the shell's application handle, serializes command-layer JSON records, and calls emit_event on that handle. Because of this, the engine depends on the shell and on the command layer's records, and it cannot be built or tested without a real application handle. The engine should report events through something injected and speak only in its own records, leaving the JSON to the command layer.

Right now the transport file's play, pause and stop each call a local emit_position helper. That helper builds a commands::PositionEvent, writes it to JSON and calls emit_event on *app_ with kPositionEvent. Housekeeping does the same with the current transport reading while playing, and so does native_seek in the command layer. Load progress and engine errors follow the same pattern. So the engine includes engine_events.h, answer_records.h and the shell headers to reach a JSON writer, command records such as LoadSongResult and StemLoadConfig, and an app handle, and the handle also supplies the data folder.

I will replace the app handle in EngineServices with an events sink plus a plain data_folder path. The engine then calls events_->position(PositionEvent{...}) and load_progress with engine-owned records. The emitted values must not change: play reports the requested offset with playing true even when the mixer ignores it, pause reports the transport reading, and stop reports 0.0 with the current jump count. A sink that takes typed records is better than handing the engine a raw emit-JSON callback, because with a callback the engine would still need the command records. create() has to reject a null sink. Callers that construct the engine and the command-side adapter probably need updating as well. A test with a recording fake sink should check each position emitted by play, pause, stop and seek.